Several link test suites repeat the same plumbing. Two fixtures each define their own helper that makes the fake register answer every request with a fixed payload. Three tests that check a stop, abort or late-starting register each hand-roll the same code: run the exchange on a thread, wait for a milestone, act, wait for the end, time it, then join. This copying makes the tests long and lets the copies drift apart. The shared test support should cover both patterns once, so each test keeps only what is specific to it.

Right now the integrity fixture and the plain link fixture each have their own `AnswerWith`. It sets `wire.Responder` to return one read holding `Frame(FrameCode(frame), FramePackNum(frame), payload)`. The only behaviour it touches is `TFakeWire`'s, so it belongs on `TFakeWire` in the shared support header. Tests then call `wire.AnswerWith(...)` and both fixture copies go away. The threaded tests (pause cut by stop or abort, stop during a live exchange, and a simulator that starts between attempts) all use the same shape. Each starts a `std::thread` that runs the exchange and sets an atomic `done`, calls `WaitUntil` on a log milestone, applies the cut, calls `WaitUntil` on `done`, and joins; the stop and abort tests also record a `steady_clock` start before the cut and measure the elapsed time.

I'll write one helper that takes three callables: the exchange, the reached condition, and the cut. It returns a small struct with `Reached`, `Ended` and `Took`, so each test still asserts these itself. The simulator test ignores `Took`, and the others compare it against 2000 ms. The helper has to join before it returns. If it returned early, the exchange lambda could outlive the caller's `result` and the other locals it captures by reference. One change in behaviour: the simulator test used to call `StartTcp` only when the refusal had been seen, but now the cut always runs. That looks harmless because `Reached` is still asserted.

The support header now needs `<atomic>`, `<chrono>` and `<thread>`, plus `support/wait_until.h`. The test files can drop the includes they no longer use. After the refactor, the existing assertions should pass unchanged. That does not prove the helper keeps the timing and ordering the hand-written versions had.